Several test hosts and fakes each copy their own code for answering the file dialog, and the copies disagree on buffer checks, path separators and where the extension offset falls. This one should behave the same as the others so results agree.

Here AnswerDialog returns 0 when chosen_file is empty or does not fit in nMaxFile. Otherwise it copies the path with its terminator into lpstrFile. It sets nFileOffset just past the last '/'. It sets nFileExtension just past the last '.', or to the path length when there is no dot or the dot is in the directory part. The other copies differ. One also refuses a null lpstrFile and paths over 0xFFFF. One treats '\\' as a separator and gives 0 when the name ends in '.'. The bench copy only searches for a dot after the name. Fixing each copy separately would let them drift again.

So every caller should pass its buffer and length to one shared varnek::AnswerDialogWith, included from platform/dialog_choice.h, which this file then calls with chosen_file.data() and size(). I still need to check which checks and separator rules it keeps. Tests should pin down: an empty choice, a buffer that is too small, a dot inside a directory, a name with no dot, a trailing dot, and a backslash separator.